When someone answers a properties dialog at the display instead of giving scripted answers, the journal keeps only the bare command. Replaying that journal or script opens the dialog again and waits for a person, so the session does not reproduce what happened. I want the person's answers at the display taken down as ordinary script answers and journaled with the command, so it replays unattended and stores the same values. A field whose text no script line can hold should be left out and named, not silently mangled.

Right now the properties command runs the editor dialog, and when the command carries no answers a person fills it in on the display. Execute then journals the command as it came in, with its answers still empty. Whatever was typed or checked is lost to the journal and to any script built from it, so replay stops at the same dialog. The automation side can already play answer lines such as "set ID text", "check ID" and "ok" into a dialog. What is missing is the reverse direction: watching a dialog the person drives and turning the result into those same lines.

I will add a recorder that is created with the dialog's owner before the dialog opens and is read after it closes. It will give the answers as Commands plus the id of any control it could not write. I will not try to track each edit the person makes. At OK the recorder reports every control's final value in the dialog's own control order, whether or not it changed. Replayed into a fresh dialog, that full set rebuilds the same state no matter what the dialog started with, and the order matches how the dialog lays its controls out. Edit and combo text becomes a quoted set, and checkboxes become check or uncheck. A cancelled dialog records only "cancel", because the values it showed do not matter. Properties prints the recorded answers for the person and keeps them in personAnswers_. Execute clears that member at the start of each command and, when it is not empty, journals a copy of the command that carries those answers.

One edge case is a value that contains a double quote. No script word can hold a quote inside it, so writing it out would give a line that reads back wrongly. The recorder leaves that control out of the answers and reports its id, and the session warns on stderr that the recorded answers omit it. The other controls are still recorded.

To test this, the test dialog needs a way to open with text already in the program field, so Stored gets an initial program that WM_INITDIALOG sets. That lets a quoted value reach the field without going through automation. The test should cover three cases:
- A run that sets the program, checks the async box, picks "tx2" and presses OK. It should record every control, including the untouched empty fields and the unchecked box 1000, in dialog order, followed by "ok".
- The same answers without the pick of "tx2", ending in cancel. This should record only "cancel".
- A field that starts as A"B and is accepted with OK. The recording should leave out 1001 and report "1001" as unwritable.

For the cases that record fully, the test then plays the recorded lines into a new dialog. The replay should succeed and store the same program, join transaction and async flag as the first run.